The simulator's data files (PCI config-space dumps, option ROM images, EDID files) and its configuration file are read too trustingly. If a path names a FIFO, loading hangs waiting for a writer. A device such as /dev/zero or /dev/urandom is read until some limit is reached, and for the configuration file there is no limit at all. Failures give vague messages like "cannot read". Only a regular file within a fixed size should be accepted. Anything else should be refused at once, unread, with a clear reason such as "no such file", "not a regular file" or "larger than N bytes".

Today read_bytes checks std::filesystem::is_directory and then opens an std::ifstream. It reads in 4096-byte chunks and fails with "is larger than" once the total passes the limit. The directory check is the only type check. A FIFO gets past it and blocks in the open or the first read. A link to /dev/zero or /dev/urandom gets past it too and is read until the limit trips. Any other open failure collapses into "cannot read". config::load_file repeats the same pattern, but it streams rdbuf into a string with no bound, so a device that never ends would never finish loading.

Since both readers have the same flaw, I want one shared reader in base that does the job properly for both. It should follow links, refuse anything that is not a regular file without waiting on it, and stop at a caller-given limit. It should report a status plus errno, and DescribeRegularFileStatus should turn that into "path: reason". Adding an is_regular_file check in front of the existing ifstream code is the obvious alternative, but it leaves a gap between the check and the open. It also keeps two copies of the logic and two styles of message. The helper should judge what it actually opened, and it must open in a way that cannot block on a FIFO. read_bytes becomes a thin wrapper that moves the bytes out. Config gets a text variant with config_file_limit, 1 MiB.

The limits should become public constants so tests can aim exactly one byte over them: config_space_file_limit, option_rom_file_limit and edid_file_limit. I'll define edid_block as half of edid_file_limit so the 128/256 check stays tied to it. The option ROM limit is probably still 0x20000, which the existing "huge.rom" case of 0x20001 bytes relies on. The extra emptiness check on ROMs and the size check on EDIDs still run after a successful read. The filesystem, fstream and iterator includes go away.

Tests need new expected strings. A missing file now reports "no such file" instead of "cannot read", and a folder reports "not a regular file". The environment-variable test should expect the message prefixed by the variable name. For each data-file key and for the config loader, I'll cover a folder, a FIFO, links to /dev/zero and /dev/urandom, and a file one byte over the limit. Each must fail, and the machine error must carry the line number and key. For config, a file exactly at the limit must still load. Afterwards the FIFO must still exist as a FIFO, which shows nothing replaced or consumed it.